orlik-image warns when vantrel would send a file as one raw image instead of a container. Its wording, "the name from its first '.'", leaves unclear whether a dot in a directory such as build.v2/ counts. The tool also pulls in the whole flash transfer code just for that name check. The warning should state that only the file's own name matters and should agree with vantrel's rule.

Today `list` and `pack` call `flash::is_container_name` from flash/image_transfer.h. When the name fails the check, `list` prints an error and returns `exit_rejected`, and `pack` prints a warning. Both messages say "the name from its first '.'". That phrasing reads as if the whole path is scanned, and the old name cases treated "build.v2/bios.bin" as not a container. The image transfer header is also changing: `sp_send_file` now takes a serial line and returns a report made of per-image entries, and the header pulls in serial/link.h. A packing tool should not depend on that just to check a name.

So I point both call sites at `container::is_container_name` in container/container_name.h, so the rule lives with the container reader and vantrel and this tool probably share one definition. I still need to confirm that vantrel calls the same function. I reword both messages to "its file name from the first '.'". I drop run/command_line.h and include run/numbers.h, which probably supplies the number helpers this file uses; I still need to check what else in the file relied on the removed header. The name tests left the transfer tests, so they need a new home. They should pin down that case is ignored, that "bios.bin.old", "bios.binx" and "bios.bi" are rejected, and that a dotted directory in front of "bios.bin" does not change the answer.